The tools that write output files each handle "write to a temporary name, then rename into place" their own way, with different temporary names and different failure messages. The cross-image JPEG writer should share one common behaviour, so a failed write never leaves a half-written or stray file and reports why.

Today the cross image is painted by PaintCross, sized 3n by 4n, and handed to WriteAtomically with a callback that takes a C string and calls stbi_write_jpg at kJpegQuality. Elsewhere the PNG encoder, TrackPlot, the WAV writer and Choreography each carry their own temporary-and-rename code with different temporary names. I am moving all of them onto one AtomicFile helper. Its Write takes the final path, a callback that receives the temporary name as a std::string, and a why string, and it returns false on failure.

This file only switches calls: the callback passes temporary.c_str() to stbi_write_jpg and still reports success when the result is non-zero. Write does not throw, so on false I raise ZEMB_THROW with the why text. That keeps a failed write an exception here, which I believe matches what WriteAtomically did, though I should confirm. I also swap the include from WriteAtomically.h to AtomicFile.h. The overlay generator gets the same treatment for its PNGs. A test should check that a successful run leaves exactly the JPEG at the target path, and that a failed write throws with a non-empty message and leaves neither the target nor a temporary file behind.